When a line in a UTF-8 settings file starts with more than one byte order mark, reading it back loses all of them but the first. A label that begins with two such marks then comes back changed after a save and reload. Every mark should be kept as a character of the line.

Right now `SettingsLineReader::nextLine` checks for a single EF BB BF at the start of a line. If it finds one, it prepends one U+FEFF and hands the rest to `QString::fromUtf8`. But `fromUtf8` drops a byte order mark at the start of whatever it decodes. So with a second mark directly after the first, the decoder swallows the second one and the line loses a character. The existing comment already treats the mark as an ordinary character of the line, and the fix is to apply that rule to every leading mark.

I'll advance a position past each leading three-byte mark, emit that many U+FEFF characters, and decode from the first byte that is not a mark. When there is no mark, the existing plain `fromUtf8` path stays as it is. A line made only of marks has to yield only U+FEFF characters, and the length guard keeps the scan inside the line. Marks in the middle of a line are probably untouched by the decoder, but that is worth a check.

For tests, a line with two marks and nothing else should read back as two U+FEFF. The single-mark case on a later line still needs covering. A round trip where labels begin with two marks should give back the same bytes and the same entry.